The screenshot tool captures Skyvane's windows and dialogs, but not the two files a user takes away from a site visit: the connection diagram picture that "図を保存" writes, and the site report PDF. Those outputs change with the drawing and report code, yet nobody can review them alongside the other screens without saving files by hand. Please add screens for the saved diagram picture and for the first page of the site report, built from the same sample data as the existing screens. When the report page cannot be rendered on a machine, the tool should still produce a screen that says what is missing.

The registry already holds screens such as the connection page, which is built from sample devices and station lists for each band, and the progress dialog. Every registration returns a widget, and the tool captures that widget. The diagram picture and the report are not widgets. They are bytes: `DiagramBytes` returns the picture in a chosen `PictureFormat`, and `ReportPdf` returns the report. So I need a small window that shows an image at its natural size. A `QLabel` with the pixmap, a window title that names the file, and a fixed size equal to the image will do, and both new screens can share it.

For the diagram I decode the PNG bytes rather than painting the picture directly. The screenshot then shows exactly what "図を保存" writes. PNG is the right choice over SVG because SVG writing can now be missing from a build (`CanWriteSvg`), while PNG is always there. Both bands, A and BG, come from the same sample helpers as the connection page, so the diagram matches that screen. I'll put this in a helper, because the report needs the same bands for its picture and for `DevicesOfBands`.

The report is harder. Qt can write a PDF, but nothing linked here can rasterise one, and a PDF page is what a reader actually sees. I'll write the report into the program directory from the `ScreenContext` and run poppler's `pdftoppm` with `-png -singlefile -r 96`, which leaves `page.png` next to it, then load that image. I could paint the report's layout myself instead, but then the screen would show my painting and not the PDF, which defeats the purpose. The report's date is fixed at 2026-12-13 15:30 so captures don't change from run to run. It also needs an interface string and `saved` resized to the device count, so every device has an entry.

Several things can go wrong here: `pdftoppm` may not be installed, the file may fail to open, the write may return nothing, or the tool may produce no image. All of these end in a null `QImage`. In that case I draw a small white placeholder that says "pdftoppm (poppler-utils) が必要です", so the capture still succeeds and the screen tells the reader why it is blank. I check for the executable before writing, so no stray PDF is left behind when poppler is missing.

The new includes for picture_file.h and site_report.h mean the screenshot target probably has to link the drawing code, and the build files need a look for that. To check the result, I'd run the tool for both new screens. The diagram window should be exactly the PNG's size. The report screen should show a rendered page where poppler is installed and the placeholder message where it isn't.